The game window currently draws frames as fast as the machine allows, so it burns CPU and GPU for nothing, even when the screen is still. Frames should be paced to the display's refresh rate and slow down when nothing moves. On screens that are not 4:3 the picture now gets bars, and mouse presses or moves in those bars must not act as clicks or pointing.

Today the header comment says the frame loop runs one frame per idle pass as fast as the machine allows. Run polls events and only blocks in SDL_WaitEventTimeout when the idle handler reports done. So an active game spins flat out. I am moving pacing into shell/frame_pacer. The idle pass marks FrameStarted, each event handled in the polling loop calls Changed, and when there is more to draw, Run waits through WaitForNextPass instead of polling straight away. If a still screen is woken by an event, drawFirst makes its frame come before that event is handled. The cap stays optional: there is a --no-frame-cap switch for one run and a FrameCap setting that keeps it off. The D3D presentation interval follows FramesCapped.

The scene keeps a 4:3 aspect, so wide displays get bars around the picture. In this header I only need PressInBars_, which remembers that the button went down outside the picture. Then the matching release is swallowed, even if it comes back inside. A release in the bars also clears Menu->Pressed, so a press dragged out of the picture is let go. Mouse moves in the bars still move the cursor and its light, but reach neither Game nor the menu. Tests should check that a press and release in the bars never reach Game or Menu, that a press dragged out is cancelled, and that frames never outrun the refresh rate while the cap is on.